A text field can't show a bar of controls above the on-screen keyboard. Today only the keys come up. The login screen needs a strip with Previous, Next and Done so users can move between the username and password fields and put the keyboard away without submitting. A field's accessory view should ride just above the keys and take taps the same way the keys do. Switching to a field without one should show the keys alone. Hiding the keyboard should take the bar away too. The reported keyboard frame should cover both, so alerts and screens that make room for the keyboard also clear the bar.

Right now the keyboard only knows about its input view. `Keyboard::frame()` takes its height from the current input view, or the default height, and `show` posts the will-show and did-show notifications with that frame alone. When the keyboard is already visible, `show` returns early if the same input view is asked for again. Anything stacked above the keys would therefore be invisible to the layout code that listens for those notifications, and `moveAlerts` would leave alerts partly covered.

I'll have `show` take an accessory view next to the input view. The keyboard adds it as a window overlay, as it already does for the keys, and positions it directly above the keys' frame. `frame()` and the will-show info then include the accessory's height. Using an overlay rather than making the bar a subview of the keys means the bar is hit-tested on its own at its own frame, and the keys view keeps its normal height. Several edge cases matter. A switch between two already-visible fields must not return early when only the accessory differs, and it should call `moveAlerts` because the height changes. The old accessory must leave its window when it is replaced by another one or by none. On the first show, the bar must slide up together with the keys from below. On hide, the bar has to go with the keys, which probably means clearing the accessory in the hide path after the animation. The text field presumably passes its accessory into `show` when it becomes first responder, and that still needs a look.

The test should pin down the following. With a 44-high bar on a 320-wide screen, the frame becomes { 0, 220, 320, 260 }, and that is also the frame the listener receives. After the animation settles, the bar sits at y 220. A tap on its button fires exactly once. Switching to a field with no accessory brings the frame back to 216 high and detaches the bar. Resigning clears the accessory and, after the animation, removes the bar from the window.